`qorv dump --json` is slow. It prints every item of every dialog, and for each item it builds a generic JSON value, serialises it and frees it. On an ordinary image that per-item work is most of the command's run time, and the "qorv dump --json" row of the benchmark shows it. The command should be much faster, and its output must not change by a single byte: the same one-item-per-line layout, the same key order, UTF-8 kept, invalid UTF-8 replaced, and a file name that needs escaping handled exactly as it is today.

Right now `dump` builds a `nlohmann::ordered_json` object for each ItemRow when json is set. The object has eleven keys: dialog, page, group, control, label, kind, offsets, bytes, value, default and state. It is dumped with the replace error handler and streamed to std::cout after a separator and two spaces. The header is streamed piece by piece, and the file name goes through the same dump lambda. Each item allocates a map, a string per field and two arrays, and then serialises them. For more than five hundred items that bookkeeping costs far more than reading the values.

The fix I want is to write the text myself into one std::string and emit it once. I could keep nlohmann and reuse one json object, or hand-write a full JSON escaper. Reusing the object still pays for the generic serialiser and its allocations. A full escaper would have to match nlohmann's output byte for byte on control characters, on \u escapes, and on how the replace handler substitutes U+FFFD for bad UTF-8, and that is easy to get slightly wrong. Almost every text here is plain ASCII: captions, control names, kind and state names, the value text. So I take a fast path for strings whose bytes are all in the range 0x20 to 0x7E, with no quote and no backslash, and write those wrapped in quotes. Anything else falls back to nlohmann's own dump with error_handler_t::replace. The output stays identical by construction, and the fallback is rare.

The numbers for offsets and bytes go through std::to_chars into a small stack buffer, comma-separated inside brackets. nlohmann's compact dump prints integer arrays the same way, with no spaces. I template this over the element type because offsets and bytes probably differ in width. A 16-byte buffer is enough for any integer of up to 32 bits. I reserve about 300 bytes per row, which is roughly one item line, and write the result with a single cout.write.

I have to keep the exact spacing. The header uses ": " and ", " between its fields, while each item object is compact with no spaces. Only the first item is preceded by "\n", the rest by ",\n", and the text ends with "\n]}\n". Size goes through std::to_string and trainer prints as true or false, as before. The key order must stay as the ordered_json had it. Byte 0x7F goes to the slow path on purpose. Bytes at 0x80 and above also take the fallback, so nlohmann decides whether they are valid UTF-8 or get replaced. The comparison `c >= 0x20` on a plain char is signed where char is signed, so high bytes fail it. Where char is unsigned, they still fail `c < 0x7F`. Either way they never take the fast path. kindName and stateName return string_views, which appendString takes directly.

I'll move the whole thing into a `printJson` helper in the anonymous namespace, so `dump` only calls it. The existing item loop takes `doc->` and becomes `doc.` on a const RomDocument reference.

The test should rebuild the expected output with nlohmann's writer from the parsed result and compare it byte for byte. It should run on several images: all zero, pseudo-random bytes (so some items read out of bounds or as choices), a few edited bytes, and the same with a trainer. It should also cover file names containing a backslash, quotes, and a name with control characters and invalid UTF-8, so the escaping fallback in the header is exercised. It should also check that there are more than 500 items, so an empty list cannot pass.